The benchmarks no longer build against the reworked loading and opening code. LoadTest now reports a result rather than a bare failure, and openStoredTest no longer takes the test and copy paths as plain text. The load, unscramble-and-load and open benchmarks need to compile again and still time the same road the program takes, so their ratios stay meaningful.

Three benchmarks break. loadTest and unscrambleAndLoad both treat LoadTest's return value as a failure to test for truth. The loader now returns a result carrying the failure, task count and title, and the path form of LoadTest probably returns the same. The check has to look at the result's failure member; the task-count comparison against TaskCount stays as it is. ScrambleFile is still tested for truth as before. openTest calls the openStoredTest overload that took the stored path and copy path as QStrings, and that overload is gone.

For openTest I call the remaining openStoredTest directly rather than adding a text wrapper back for one caller. The stored path goes in as nativePath(f.test). The copy goes in as a CopyPlace whose native name is nativePath(f.temporary) and whose shown name is f.temporary, so messages still name the temporary file. That takes an include of the native-files header. Passing both paths through nativePath keeps the check that refuses a copy naming the test itself comparing like with like. I pass no fallback, so a folder refusing the copy fails the benchmark, which is fine here. To verify, each benchmark should run without hitting SkipWithError and load exactly TaskCount tasks.